After a reply to a query is lost in an apply or action, every later level read is skipped and shown as not known, even if the link could recover. Readback state also lives in loose globals that each action has to clear by hand. What is wanted: each apply or action reports its own unusable readbacks, and a lost reply no longer blocks later queries.

Right now Query marks an unusable readback and also calls NoteReplyLost whenever Link().ReplyFailed is set. That sticky flag makes ReadLevelBase and ReadLevelRow mark every later level as not known for the rest of the apply. RunSetTrigTo50 and RunLaReset call ClearUnusableReadBack to reset file-level globals. The plan is for the command layer to put the link back in step, or not send at all, before the next request after a lost or garbled reply. With that in place the lost-before flag has no purpose, so Query only needs to call NoteUnusableReadBack.

The state moves into a scoped ApplyRun that saves the level rows not known when it begins and restores the outer run when it ends. Each action then opens its own ApplyRun instead of clearing globals. A local scope is better than clearing, because a nested run cannot wipe its caller's state. It also starts the "levels not known before" snapshot at the right moment. Outside any run, noting does nothing.

Tests should cover two things. First, a lost reply in the middle of an action no longer blanks the level reads that come after it. Second, ReportUnusableReadBack names only the levels that became not known during the current run.